The report per parking place exists only as a laid-out text table. Its cells carry padding, its numbers are formatted for reading, and the layout is built for printing. People who want to work with these figures in a spreadsheet have to copy them by hand or strip the formatting themselves.

The same run should also be able to yield the per-place figures in a clean form: route, section, place, type and the figures for each place, plus the totals. This data is meant for a spreadsheet export. It must match exactly what the printed table shows, and the printed report must not change.

Today WritePerPlaceSection walks the places through ForEachPlaceFigures. For each place it calls SetPlaceCells, which slices the place key with Chars into route (1–4), section (6–9) and place (11–14). It appends trailing spaces for alignment, two for the first three columns and five after the type, and then fills the figure cells. The totals come from totals.Figures() and go straight into SetTotalCells. None of these values are kept: once the ReportTable holds padded strings, the raw pieces are gone.

I could parse the finished ReportTable back apart, trimming the padding and re-reading the numbers. That is fragile, and it would lose precision on anything the figure cells format. A better approach is to collect the values at the point where they are computed. That way the spreadsheet data and the printed table cannot drift apart.

So I'll split SetPlaceCells into two steps. CleanRow builds a PerPlaceTableRow holding the unpadded route, section, place and type strings plus the PlaceFigures. SetPlaceCells then takes that row and adds the padding when it fills the cells. The padded output stays character-for-character the same: the same Chars ranges, the same suffixes, the same SetFigureCells call. IsIllegalType can read place.type, which holds the same text as SlotType(slot), so the totals logic does not change. After each row is used for the printed table, I move it into the clean table. I also hold totals.Figures() in a local so the printed totals and the gathered totals are one value.

The clean table is an optional out-parameter, a PerPlaceTable pointer defaulting to nullptr. Existing callers therefore compile and behave unchanged. RunParkingDurationAnalysis gets the same optional pointer and passes it through only in the PerPlace branch. For the motive and interval report kinds the pointer is simply ignored, which is probably what a caller expects, though the UI side that triggers the export still needs a look.

The strings in the rows stay in code page 1252, as in the key. Conversion to UTF-8 belongs to PerPlaceTableCsv, along with CSV quoting and protecting texts from formula use. Edge cases:
- A section with no places should still give an empty places list and the totals.
- A run cancelled before this section leaves the table untouched.
- Passing a table that is not empty would append to it, so callers should pass a fresh one.

Tests should check that the printed report is byte-identical with and without a clean table. They should also check that the gathered rows carry the unpadded key parts and the same figures as the printed cells, in the same order, and that the gathered totals equal the printed totals row. That includes a run where illegal types are excluded from the totals, since that branch still decides through IsIllegalType.